When a shared journal's server refuses the password, the program only shows an error, and the user has to start over. It should ask for the password again, with the characters hidden, and let the user retry or cancel. Tests must be able to answer that prompt without a window appearing.

This file holds the platform dialog helpers: message boxes, file and folder pickers, and a beep. Each one first checks the test Responder, so tests never see a real window. There is no way to ask for a password, so the main window can only report a refused login. I am adding askPassword(parent, text) in the same style. If the responder's password function is set, its answer is returned. Otherwise a QInputDialog opens with the application title, the given text as label, and echo mode Password. Its buttons read "OK" and "Annuler" to match the French interface. The result is std::optional<QString>, so that a cancel, which returns nullopt, is different from an empty string. The caller probably treats an empty string as "keep the password already stored".

The header needs <optional>, the declaration, and the new password member in Responder. A test should pin down that a set responder is used instead of the dialog and that its nullopt comes back as a cancel. The retry loop in ChargerFichier and the new prompt texts live in the main window. This file only supplies the box and the test hook.